The tool entry points still include the shared error, path-text and digest headers from the core area and a console header under its old name. Those pieces now live in a separate base layer. The tools should build against the new layout, so every binary keeps compiling and behaves as before.

This kit-building tool's main includes the error and path-text headers from core, and the UTF-8 console helper from common/utf8_console.h. It calls lumivane::tools::use_utf8_console() first thing. The low-level pieces are moving into a base layer, and the console helper is getting a name that says what it actually sets, which is the code page. So the old include paths will stop resolving. I want a pure rename here, not a shim that forwards the old header names, because a shim would hide how much still depends on core.

The fix is to point the includes at base/errors.h and base/path_text.h and at the renamed console header. The call becomes use_utf8_console_code_page(). Options, output and the LARGEST_APP limit stay as they are. The kit checker, the fetch tool and the kitgen sources need the same include updates. No new test is needed. The bar is that every tool still builds and still switches the console to UTF-8 before it parses arguments.